The command-line tool's export command handles Unicode text and rejects other types, so text PDF (type 5) can't be produced from the command line. It should write a PDF of every page, using the document information from the settings. Image PDFs (type 11) should still be rejected for now, because they depend on the picture step.

Today the export command in the tool accepts type 1 (Unicode text) and returns status 2 for other types, such as 101 (docx), or when no type is given. The PDF writer already exists and builds page content from the paper. The fuzz target now drives it page by page through textPdfPage, BuildInvisibleText and CPDFcontents, which suggests the pieces are ready. What is missing is the route from the command to that writer. I expect to route type 5 to it for all pages, taking the document information from the settings, and to keep the image PDF types returning status 2 until the picture step exists. Wiring in type 11 now would only produce empty or wrong output.

The test should pin down that type 5 exits with 0 and that the file starts with "%PDF-1.4\r\n". It should also check for "/Count 2\r\n", which confirms both pages of the two-page input are written. Finally it should check that type 11 still returns 2.